Finding the pixels that need converting around a drawing session only rules out four pixels per step. This covers the scan for an all-zero area and the scan for the next pixel to unpremultiply. On wide, mostly empty or opaque surfaces, that step size dominates the cost of opening and closing a session. Processors with AVX2 should rule out much larger runs per step, decided at run time so that builds still run on processors without it. The results must be identical either way, and tests must be able to force the slower path so both paths stay checked.

Today `allZero` ORs pixels together four at a time with SSE2 and finishes the remainder one pixel at a time. `nextToUnpremultiply` walks four pixels per step and stops at the first step holding a pixel that is neither zero nor opaque. Such pixels are the only ones unpremultiplying changes. The comment says this is most of what a clock leaves behind, so the scans spend nearly all their time confirming long runs of unchanged pixels. That is where wider steps pay off.

I cannot compile the whole file for AVX2, because the binary has to run on processors without it. So I keep the SSE2 loops as they are and put small AVX2 helpers in front of them. The helpers are marked with the avx2 target attribute and only run when a flag says the processor supports it. Each helper advances over whole 32-pixel steps, which is four 256-bit loads, and returns where it stopped. The existing 4-pixel and 1-pixel loops then pick up from that index. For `nextToUnpremultiply`, that means the step that broke the AVX2 loop is rescanned at the finer grain, and the exact first pixel is still found by the proven code. For `allZero`, an AVX2 stop with at least 32 pixels remaining can only mean a nonzero pixel was seen, so I return false straight away. Otherwise the tail goes through the old loops. The header switches from emmintrin.h to immintrin.h to reach the 256-bit intrinsics.

The lane test mirrors the SSE2 one. A lane counts as unchanged if the pixel equals zero or its top byte masked with 0xFF000000 equals that mask. I AND the four groups of eight together and require `_mm256_movemask_epi8` to be -1, meaning every byte is set. For the zero prefix, `_mm256_testz_si256` on the OR of the four loads is enough.

Detection goes into an atomic bool that is initialised once from `__builtin_cpu_supports("avx2")`. That initialiser can run during static initialisation, before the compiler's own CPU-model setup, so I call `__builtin_cpu_init` first. The flag is relaxed-atomic rather than a plain constant so a test can switch it off and on. A new `allowAvx2Scans` function stores `allowed && processorHasAvx2()`, so asking for AVX2 on a processor without it stays off. On builds without SSE2 the function just ignores its argument. Its declaration probably belongs in the pool header next to the other test-visible hooks, and that still needs a look. The blend code gets the same treatment, with its own switch, so the two test suites can each force their fallback.

The edge cases are the step boundaries. Rows shorter than 32 pixels never enter the AVX2 loops. A changed pixel at the last index of one 32-pixel step, or the first of the next, must not be skipped. A row whose width is not a multiple of 32 must hand the remainder to the old loops with the right start. Since the AVX2 loops only ever return a multiple-of-32 advance from the incoming index, and never go past `end - 32`, the fallback sees everything they did not clear.

The test should use rows wide enough for several steps, say 100 pixels, and place one pixel at positions around each boundary: 0, 5, 31, 32, 63, 64, 95, 96 and 99. It should cover both directions. Before drawing, a nonzero pixel must be premultiplied. After drawing, a translucent one must be unpremultiplied back. It should also check that every other pixel stays zero. It runs once with AVX2 allowed and once without, then re-allows it so later tests see the default.